In the two-dimensional allocation helpers, the early-return guards are written as a condition and a return on one line. That breaks from the brace-free but multi-line style used elsewhere and makes the guards harder to spot. Reformat them to match, with behavior left exactly as it is.

Alloc2DInt and Alloc2DDouble each start with a guard that returns nullptr when rows or columns is not positive. After that they call AllocRowTableOf with both dimensions cast to size_t. The guard sits on one line with the if. This is purely a layout matter. I want the return on its own indented line so the early exit stands out when scanning and single-statement ifs are written the same way throughout. I am keeping the brace-free form rather than adding braces, since that is the smaller change and probably what the surrounding code does. Whether other files follow the same convention still needs a look.

The logic does not change at all. The condition stays rows <= 0 || columns <= 0, the nullptr result stays, and so do the casts and the forwarding to AllocRowTableOf. The comment saying elements start at 0 also stays. No test needs to change. Existing checks that zero or negative dimensions return null, and that valid sizes give zeroed tables, should pass as before.